The driver now writes a run log (ToRv.log) in the working directory. This breaks the test asserting that a failed database creation with no ToRv.ini leaves the directory unchanged. The test should still prove nothing else is written, while accepting and requiring the log.

The no-ini case in ConfigurationErrorsEndTheRunWithTheLibraryMessage counts directory entries before and after btnExecClick throws fb::Error and expects the counts to match. Once the run writes ToRv.log into h.dir, the count after the failure is one higher, so the test fails even though no database file was created. A bare count is also weak: one file could be swapped for another without the test noticing.

I'll take a sorted list of filenames from h.dir that leaves out ToRv.log, and compare that list before and after. That is stricter than the count and ignores only the log. I'll also assert that ToRv.log exists after the failure, so the test records that the log is written even when creation fails. Sorting keeps the comparison independent of iteration order. The status check and the "localhost:" check stay as they are. I need to confirm that <algorithm> and <vector> are already included for std::sort and std::vector.